Both forms of the list's AddItem, owning and non-owning, accept a null record. They store it and move the cursor onto it. Any later code that reads the current item then dereferences null. Adding a null record should be refused and reported as a failure, with the list and cursor left unchanged.

Both AddItem overloads push whatever they are given into Items. They then call SetCursor on the last index and return true. A null unique_ptr or a null raw pointer therefore becomes a real entry, and the cursor points straight at it. The bool return already exists but never reports failure. Callers that build a record into a staging tree, or copy one, can probably end up with null on a failed path and never find out. The fault only shows later, far from where it started.

I'll check for null at the top of each overload and return false before touching Items or the cursor. That gives the existing return value a meaning, rather than asserting or throwing. The comments should state that contract. I still need to look at callers that ignore the result. A test should add null to each flavour and confirm that the size and cursor are unchanged and the call returns false. It should also confirm that a valid add still appends, selects the new item and returns true.